The cross-section and 3-D views only work after a separate installer fills function-pointer hooks on the map pane and on the earthquake symbols. If that installer is never called, as in a test or in a build that skips the wiring, the section axes go undrawn and events on the section or in 3-D are silently dropped, with no sign of why. The section and 3-D set-up, the axis drawing and event placement should be ordinary functions that the pane and the symbol code call directly. They should always work with no installation step.

Right now this file ends with InstallSectionAnd3DViews, which assigns lambdas into gMapPaneHooks (setup3D, setupCrossSection) and gQuakeSymbolHooks (crossSectionPoint, project3D), plus a pointer to DrawCrossSectionAxes. That function sits in an anonymous namespace, so the pointer is its only route out. Every caller checks the pointer before using it. The quake symbol code, for example, only places an event on the section when gCrossSectionView is set and gQuakeSymbolHooks.crossSectionPoint is non-null. So a missing install shows up as events quietly not appearing.

The broader move is away from nullable hook structs. The pane file now uses a MapPaneSeams object whose default methods mostly report a missing seam, and QuakeSymbolHooks goes away entirely. The section and 3-D code lives in the same map layer as the pane and the symbols, so it needs no seam at all. I could make each lambda a virtual on MapPaneSeams, but that gives no benefit: nothing swaps these out, and a reporting default would only replace a silent gap with a noisy one. Plain functions are simpler. So I turn the four lambdas into named functions: SetUp3DProjection, SetUpCrossSection, CrossSectionEventPoint and Project3DEvent. I take DrawCrossSectionAxes out of the anonymous namespace and declare all five in the header, replacing the installer's declaration. The bodies stay the same. CrossSectionEventPoint still builds a throwaway Proj and calls CrossSectionPoint in mode 1, and Project3DEvent still passes a null context with mode 1.

Callers need updating. The symbol placement code calls CrossSectionEventPoint and Project3DEvent directly and includes this header. The legend-box exclusion moves to PaneSeams().FloatingLegendBox. The pane drops its hook checks, but I still need to look at where setup3D, setupCrossSection and drawCrossSectionAxes were invoked in the pane's render path and call the new functions there. I also need to find and remove whoever called InstallSectionAnd3DViews, or the build breaks.

A test should pin down that, with no installation at all, an event on the section resolves to a row and column through CrossSectionEventPoint and comes back false when it falls outside the section. It should also check that rendering in section mode draws the axes. DrawCrossSectionAxes still returns early when gCrossSection is not valid, and that guard should stay covered.